The test helpers for inspecting generated PDFs can extract a page's plain text and render a page to an image, but they cannot tell where on the page a given word sits. Tests that need to check layout, such as whether a word lands in the right place or lies within some region, have nothing precise to rely on. I want a way to get a page's words together with their positions, so that placement can be asserted directly.

Today `text()` shells out to pdftotext through `run()` and returns plain text, optionally restricted to a single page with `-f`/`-l`. That is fine for content checks, but the layout is flattened away. Rendering a page to a `QImage` keeps the geometry, yet recovering where a particular word sits from pixels would be fragile. pdftotext already has a `-bbox` mode that emits each word with its xMin/yMin/xMax/yMax in points, measured from the top left. So I can reuse the same tool and the same `run()` helper, and then parse the output. I'll return a small struct holding the word text and a `QRectF` built from the two corners, keeping reading order.

I'll parse with a regular expression rather than a full XML reader. The output is a fixed, simple format, and a regex over `<word ...>` elements is short. The regex is static so it compiles once. Coordinates match digits and dots only, which assumes pdftotext never prints negative or exponent-form numbers; that is probably true for on-page words. The word text is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" doesn't turn into "<". `QRectF` and `QRegularExpression` need includes. A test should check a known word's text and that its box lies inside the page, and that a word with an ampersand or angle bracket comes back unescaped.